The registry benchmark no longer builds. The COM monitor and the file-association watcher now run on a shared watch framework. The old per-monitor watch object, the watcher's `Watch`/`OnChange` entry points and its public map of recorded keys are gone. The helpers the bare baseline loops borrowed are no longer a dependency the benchmark should have.

The benchmark should build and measure the same things as before:
- first snapshot and one comparison for the COM monitor and the file-association watcher, each against a bare Win32 reading;
- the memory and handle cost of recording every extension.

This lets us keep judging the monitors' overhead after the refactor.

Today the benchmark builds a `CRegistryWatchKey` from `g_comWatchSettings` with a lambda that forwards to `ReportCOMEvent`. It arms the watch, then alternates `TakeFirstSnapshot` and `Compare` against a bare loop. For file associations it constructs a `CFileAssociationWatcher`, times `Watch(&host)` and `OnChange()`, and reads `m_current` directly. From that map it counts the recorded extensions and those whose `CWatchedKey` has no `m_hKey`. The bare loops enumerate subkeys with `EnumSubkey` into a `kMaxNameChars` buffer, both from `DefaultValue.h`. All of these are now gone or reshaped:
- `g_comWatchSettings` is replaced by `COMKeys()`, a vector of settings;
- `RunRegistryMonitor` takes the host and that vector;
- the association watcher has become a `CWatchSource` that a `CWatch` wraps, with `Arm`, `Rearm`, `ChangeEvent` and `ReadItems`.

For COM I build the watch with `MakeRegistryWatch(COMKeys()[0])`. The benchmark has always measured one key, and the first entry is the own view. The second entry, the 32-bit view, is only added when `HasOtherView()` holds, so indexing the first is always valid. Arming goes through `com->Source().Arm(host)`, which returns a bool, so the "cannot open HKCR\CLSID" exit stays. The timed calls become `com->TakeFirstSnapshot()` and `com->Compare(host)`. The host is now passed to the compare instead of being captured in a callback. Note that the COM settings now carry a wider notify filter than before, so COM timings are probably not directly comparable with older figures.

For associations I mirror what the updated unit test does. I allocate the watcher raw and hand ownership to a `CWatch` with `CATEGORY_FILEASSOC` and `NameAsLocation`, keeping the raw pointer for the source-level calls. The "first snapshot" timing now covers `Arm(host)` plus `TakeFirstSnapshot()`, since together they are the old `Watch`. "One comparison" is `Rearm()` then `Compare(host)`, the loop's response to a signal without the settle. As before, one comparison runs untimed right after the start, and the memory measurement stays around the round-0 start.

I can no longer reach into the recorded map, so I count extensions through `ReadItems` with a counting visitor. The "without a command key" figure has no equivalent in the new source: per-item key handles are not exposed. I drop it rather than invent a proxy. Because `recorded` can now be zero, for example if nothing matched, the bytes-per-extension division must not divide by it. I guard it with `recorded ? recorded : 1`. The counter becomes a `long`, and the printf formats change to match.

The bare loops should be plain Win32, independent of project helpers, so they stay an honest baseline. I drop the `DefaultValue.h` include and use `RegEnumKeyA` with a 260-character buffer. That is more than the 255-character key-name limit and enough for CLSID and extension names. This ANSI baseline now differs slightly from the monitors, which read through wide-character `CRegistryKey`, but that is the cost being measured.

To check, I build the benchmark and run it under Wine in its own prefix. The COM line should report a nonzero count of server keys read and some events across the rounds, since each round adds or removes one class. The association line should report a plausible number of extensions. The per-extension memory figure should be finite, and both rows should print timings for monitor and bare side.